Several test sources in the printed-report tests, the study-window tests, the command-line document tests and the study-file tests have statements that run well past the line width the project's formatter enforces. Examples are long EXPECT_TRUE assertions with streamed messages, long study literals, and sort calls with inline lambdas. Elsewhere, continuation lines and trailing comments are aligned inconsistently. The tests should be reformatted to match the project's formatting style so that a format check passes and the suites read consistently. No test's meaning may change.

In this file the derivative-caption test asserts on the lines extracted from "derivative.pdf" in one statement that runs far too long. The cancelled-print test streams the prompter text after its startsWith check on the same overlong line. The many-maxima test declares its study header as one long QByteArray literal. Each of these needs to wrap the way the formatter would wrap it. I will not hand-wrap them differently.

The fix is purely layout. I break before the chained contains call and indent it. I move the streamed diagnostic onto its own continuation line. I put the literal on the next line after the assignment. I could split the long string literals into adjacent pieces myself, but I want the formatter's own output so that later runs leave these lines alone. In the other files the formatter does split one literal mid-token, after "a=0.", and that is fine because adjacent literals concatenate to identical bytes. The same care applies to the trailing-comment realignment in the study-file test, to the operator-first breaks in the CLI SetUp path, and to putting braced-initializer rows one element per line. None of these touch values.

The edge to watch is that a wrapped string literal must not gain or lose a character, especially around escaped quotes and the \r\n sequences, since those tests compare exact bytes. After reformatting, the suites should pass exactly as before, and rerunning the formatter over these files should produce no further changes. That stability is the property the check pins down.